The device-side program that sonrigo-cli execs into still handles --help/-h, info and dump itself. sonrigo-cli answers those three commands on its own and never hands them over, so that handling is dead code. It also keeps the device program tied to the dump and info code for no reason. The device program should handle only the commands that actually reach it, and its header comment should say so.

Right now main() in this file first checks for --help/-h and prints kCliUsage. Next it handles "info" with exactly one argument by calling RunInfo. Then it handles "dump" by calling RunDump on stdout and printing usage when the result is kDumpUsageError. Only after all that does it reach play and the other device commands. The header comment even says info and dump "work here too". The change is that sonrigo-cli now handles --help, info and dump in-process and execs this program only for the rest. So these branches can no longer be reached through the normal path, and I drop them. This drops CliDump.h and CliInfo.h, and <cstdio> too, which was probably there only for stdout in the dump call. kCliUsage is still used further down for usage errors, which is why CliUsage.h stays. I'm also moving it and FluidSoftSynth.h into sorted order.

The other choice is to keep the branches as a fallback for anyone who runs this binary directly. That keeps the dump and info code linked in and leaves two copies of the dispatch that can drift apart. With the branches gone, running "info" or "dump" here falls through to whatever the device dispatch does with an unknown command, which still needs a look to be sure it fails cleanly. The build files probably need checking to see whether the dump/info sources can be dropped from this target. A test should confirm that sonrigo-cli still answers --help, info and dump without exec, and that play and the other device commands behave the same as before.